The purchase-entry form's host tests leave several paths unchecked. Nothing covers calling up a direct-delivery order into an empty bill, including which order lines are refused and why. Nothing covers opening the batch dialog with F5, or the return price-history panel that appears for a negative line. The existing walks can also be interrupted by the shelf-life prompt, which has nothing to do with what they test. These paths should be pinned down, and a saved gift line should be checked to carry no purchase prices. A few screenshots of the dialogs are wanted as artifacts.

The host tests drive the exported form through `Open`, `EnterHeader`, `TypeInGrid` and the `boxes` modal driver. They check the grid cells, `FLines` and the rows written to the SQLite copy of the host. Three features of the form are not exercised: the order call-up button `btnddd`, F5 on a grid line, and the return price-history panel `Pnlthlsjj`. The full save walk also checks gift lines only by goods code and never by price.

The existing walks, such as the grid-key walk and the typed-and-printed bill, now risk meeting a shelf-life prompt when the cursor leaves a line. That prompt probably depends on the `FCzbqkz` combo. Setting it to index 0 before the header is typed should keep these tests about keys and saving. Driving every possible prompt would make the tests fragile, so I turn the option off explicitly, with a short comment giving the reason in the two existing walks.

For the order call-up, I enter supplier 103 and let the picker confirm with `btnOk`. The test asserts a single modal, the picker captioned 选择直配订单号, and no message after it. It then pins the bill header that the order fills in: `edtYhdh` 0000000003, the supplier fields, and department 0101, since the unit type takes the order's department. It also checks the four accepted lines with their `FHth`, the package split 2.00/0.00 for 48 in packages of 24, price and amount on row 1, and batch and production date on row 2. The refused lines go into `listInfo`: order lines 3, 4 and 6, each with its reason. Line 4's reason is checked by prefix only, so its exact wording stays free. Focus returns to the grid, and once `btnOk` is clicked the info panel hides. A second click on `btnddd` must do nothing while the bill has lines. After Ctrl+S, declining to print, the saved rows are checked for the order number, the department, the supplier, and `f_htdnxh` order lines 0, 1, 4 and 6. With split bills on, the query selects by the order reference rather than a bill number, since the lines may land under one or two numbers.

For F5, the callback fills two quantities in the dialog's `sgdInput` and recalculates footers. It then saves with Ctrl+S in the dialog. The line should become two lines of 010002, each with a batch. The progress panel `pnlInfo` must keep the grid disabled until its OK is clicked. That hold is the behaviour worth locking in.

For the return price history, a quantity of -5 should open the panel and focus `edtjjmon`. Entering 12 months should list prices. Moving two rows down must close the panel, so that it never acts on another line. The gift check in the full walk asserts one row with `f_zpbz` '1' whose price, amount and tax price are all zero.

For screenshots I grab the container and paint the modal dialog at its offset relative to the window. A plain grab would miss the separate top-level dialog. I take them only for the SQLSERVER parameter, so artifacts are not written once per backend. This needs `QPainter` and `QComboBox` includes, and the helper stays in an anonymous namespace.